The UI tests each carry their own copy of the "open the main window like the program does" code. One copy lives in the timeline document test, another in a camera-related test helper. The copies have already drifted: one pumps events before checking readiness, the other does not, and they settle differently after loading a project. I want a single shared way for any UI test to get a ready window, optionally with a project fully loaded, so the tests start from the same state.

Today the timeline test has a `waitReady` helper and a `noProject` argument list, plus its own `openWindow`. That version always sizes the window to 1280×800 and waits 50 ms only when a project is given. The other helper takes a size, waits 50 ms in every case, and never calls `QCoreApplication::processEvents()` before it checks `status()`. Both skip the prompts the same way, by passing one hook that returns an empty string and one that does nothing. Both also load the project the same way, with `projectFileOpen`, and then wait up to 10000 ms for `projectLoaded()` and `framesModel()->loaded()`.

I'll put one version in the shared uifix header that both kinds of test already use. It takes a project path and a size with a 1280×800 default. It pumps events once after the activation attempt and waits 50 ms at the end in every case. It returns null on any failure: the window not exposed, the view not `Ready`, the project failing to open, or loading timing out. Activation can be refused offscreen, so that result stays ignored.

The header needs `framesmodel.h` for `framesModel()` and `<memory>` for `std::unique_ptr`. The two existing copies become one-line forwards, and the timeline test's member keeps its signature, so its call sites don't change. The timeline test now also gets the 50 ms settle without a project, and the other helper gets the extra event pump. Both should be harmless, but the timeline and camera tests need a rerun to confirm they still pass.